If the program crashes or the machine loses power while Vezd.ini is being written, the file can be left empty or filled with NUL bytes. Today that file counts as present. Startup reads it as if it were a file of defaults. The default-file writer also refuses to touch it, because a file already exists. The result is a file that holds no settings and that nothing ever repairs.

A settings file with no setting in it should be treated as damaged. Startup should report it the way it reports a missing file, and the default file should replace it. Writing the default file must never itself leave an empty file behind.

Right now LoadSettings sets FileFound from whether IniFile::Load succeeds, and WriteDefaultIni gives up as soon as fs::exists is true. It then writes DefaultIniText straight to the path with WriteFileBytes. So an empty file, or one of zeroed blocks, is "found". Its settings silently fall back to defaults, and it can never be overwritten. A direct write can also leave an empty Vezd.ini if it is interrupted, which reproduces the same problem.

I'll add IniTextDamaged(bytes). It returns true when the text is empty, contains any NUL byte, or parses into an IniFile without a single key. LoadSettings will read the raw bytes once and set the new FileDamaged from them, so startup can treat a damaged file as it does a missing one. It will keep parsing the same bytes for the values. WriteDefaultIni will still refuse an unreadable or intact existing file. A damaged one it will replace, and every write will go through AtomicRewrite with path + ".promt" rather than a direct write. That matches the rewrite-file approach the dictionary append uses.

I considered checking only for a zero file size. That misses zeroed blocks, and it misses text cut short and then padded with zeros. Requiring a key line also catches a file with only comments or only a bare section header. A key before any section still counts, since the reader sees it.

The tests should pin down these cases, both through IniTextDamaged and through LoadSettings' FileFound and FileDamaged:
- empty text
- 4096 NULs
- valid text followed by NULs
- a comment-only file
- a section with no keys
- a section plus key without a trailing newline
- a sectionless key
- the default text

For WriteDefaultIni, the tests should check that:
- a fresh write leaves no .promt file behind;
- an intact foreign file is left alone;
- empty and NUL-filled files are replaced with the default text;
- when a non-empty directory sits where the .promt file goes, the call fails and no Vezd.ini appears at all.

The startup test and the RunStartup and header comments need updating to cover the damaged case.